Guide lines on the panel are drawn by a separate transparent layer stacked over everything, on top of the layer that draws the content. I want the guides drawn by the content layer itself, one layer for both. They must look the same: on top of the content, with no content present, and while a level is dragged.

Today the panel keeps two self-drawn layers. `surface` (a ContentSurface) draws the content over the controls. `guideLayer` (a GuideLayer) is a mouse-transparent widget over the whole panel that paints the vertical guides in bands and the horizontal guides as one-pixel strips. Keeping it is awkward. `Freeze` must take the guide widget and switch its updates flag off and on again so that `render` leaves the guides out of the `beneath` copy. `OwnLayer` also has to recognise two widgets. A full-panel overlay probably also makes Qt repaint it with whatever changes beneath it.

I'll have ContentSurface's paintEvent paint the guides last, over the content or over the frozen copies. Then `guideLayer` and the `Freeze` parameter go away. The `kBeneath` pass returns before the guides are painted, so the copy still leaves them out without any flag juggling. paintEvent can no longer return early when there is no content, because guides must still show on an empty panel. Every later use of `content` then needs a null guard. A guide change should still repaint only its strip, now on the surface. Tests should pin down several things: guides appear with and without content, and over a frozen drag. The `beneath` copy contains no guide pixels. Guides stay mouse-neutral even though the surface tracks the mouse. `OwnLayer` is true only for the surface.